On a tablet, the spoken rules still tell the child to click, even though there is no mouse. The touch screen already shows rules that say "touche" rather than click. The voice should match what the child sees. There should be a spoken rules clip for touch screens that never mentions a click. The clip tests should make sure this stays true.

Today the clip test treats only `son::VOIX_REGLES` as the long rules clip. It allows that clip up to 40 s and every other clip up to 6 s. The phrases list gets one rules sentence, built from `REGLES_GAMELLE`, `REGLES_POUBELLE` and `REGLES_TEMPS`, and those are the mouse wording. So a touch screen either hears about clicking or hears nothing. I am adding a second phrase, `VOIX_REGLES_TACTILE`, built the same way but from the tactile texts, and adding it to `PHRASES`. Once it is there, the duration check in this test has to allow 40 s for it too, or it will fail as soon as the clip exists. I don't want to write a second string comparison in the test. I'm adding `son::est_regles` to the header and using it, so the sound tool and the test share one definition of what counts as a long clip.

The text test should pin down what actually matters to a child. The mouse rules still contain "clic". The tactile rules contain no "clic" anywhere. The tactile rules contain "touche la poubelle", which shows the touch wording really was used and not just an empty string. I look phrases up by name with a small helper that returns an empty string when a name is missing. Because "no clic" would pass trivially on an empty string, the positive "touche la poubelle" check is what stops a missing phrase from passing. The failure message prints the tactile text so a regression is easy to read.